The routine that appends notification runs to the run log and trims it to its most recent entries can only be reached from inside its own file. Tests and other internal code need to call it directly, so the log's append-and-trim behaviour can be checked without scheduling real notifications.

At present `logRuns` sits in the anonymous namespace next to `outcomeFor` and `logRun`. `runDueNotifications` and `signalNotificationEvent` call it after they collect their runs. It returns at once on an empty vector. Otherwise it writes through `store()` inside a transaction and then trims. Because it has internal linkage, nothing else can call it, so the trimming to `kMaxNotificationRuns` can only be tested end to end. I am moving it into `notification_internal` under the name `recordRuns` and declaring it in the internal header next to `recordFromRow` and `packTime`, so its comment now lives with the declaration. The new name also separates it from `logRun`, which writes the human-readable message.

To keep the rest of the file unchanged, I close the anonymous namespace around the function, reopen it afterwards, and add a using-declaration so the two callers can use the bare name. A test should cover three things: an empty vector writes nothing, appended runs keep their order, and the log never holds more than `kMaxNotificationRuns` entries once that limit is passed.